Table creation and inserts only work on SQLite today. Column types, the date check and getting back a new row's key are all written in SQLite's terms. We want the same schema and inserts to work on a server engine too, so the record-source tests can run against both.

Today `sqlType` in the table definition hard-codes INTEGER, REAL and TEXT. The date check relies on SQLite's `date(x, '+0 days')` rolling 02-30 over to 03-01. The insert path probably reads the statement's row id afterwards. A server engine has other type names, no such date function and no row id, so one CREATE TABLE text cannot serve both. The `Dialect` interface already answers similar questions, such as `keyColumnType` and `tableOptions`. I'm adding pure virtuals for the integer, real and text types, a date check over a quoted column name, and a suffix that makes an INSERT return the key column. The SQLite dialect returns its old literals and an empty suffix, so its output stays the same.

Callers must pass the dialect into `sqlType` and `checkFor`. The fallback that returned ANY becomes the dialect's text type. `insert` appends `returningKey(table.keySql())`. The "1" used for a match-all WHERE becomes TRUE, which more engines accept. Tests should check on both backends that bad dates like 02-30 are refused and that inserts return the right key.